Chapter headings written in some common ways are not recognised today. Roman numerals after a Latin word ("CHAPTER XII: The Storm", "Part iv") are missed. So are volumes numbered with 上, 中 or 下 ("上卷 风起", "卷下") and a closing volume named 终卷. Books that use these forms come out in the wrong order. Ordinary text must still not be read as a heading, such as "中国" or "Part of it".

Right now chapterHeadingOf accepts a Latin counter such as Chapter or Part only when digits follow it: it checks digitOf on the first character after the word and any blanks or dots, and returns nothing otherwise, so "Part IV" is not a heading. After 卷 it takes only what numberAt reads, and 上 中 下 are not numbers there. 终卷 is not among the part words either. I'll read a run of Roman numerals after the Latin counters only, and only when the run ends the word, so "Part of it" still fails. Subtraction follows the usual rule, so IV is 4. 上 中 下 become 1 to 3 only right after 卷, or probably before a counter, as in 上卷. Treating them as numerals everywhere would turn "中国" or "上回说到" into headings. 终卷 goes into the part-word table as an Epilogue.

The tests should pin down these results: the counter keeps the casing it is written in ("CHAPTER"), "Part iv" gives 4, "上卷 风起" gives 1 with counter 卷 and title 风起, "卷下" gives 3, and "第壹贰章" gives 12. 终卷 should come back as an Epilogue with no number. "中国" and "Part of it" must stay non-headings, and the existing negatives such as "Chapters" must keep passing.